Writing output on Windows does not behave like it does elsewhere. On POSIX a write-protected file is refused with a "write-protected" error, as cp would, but on Windows a file with the read-only attribute gets no such guarantee, and nothing checks it. Writing to the null device NUL should also simply succeed, as writing to /dev/null does. Windows users should get the same protection and the same device behaviour. Tests should cover both, and the write-protection test should run on every platform instead of only inside the POSIX-only test.

Today the refusal of a write-protected file is checked only at the end of AReplacedFileKeepsItsModeAndOwnerAndAWriteProtectedOneIsRefused. That test sits inside the `#ifndef _WIN32` block and uses `::chmod(path.c_str(), 0444)`. So nothing pins down what Write does on Windows with a read-only file. The same goes for a device name such as NUL. If Write replaces the target through a temporary file and a rename, which the no-stray-files checks suggest, it probably has no Windows check for the read-only attribute. It probably also does not treat NUL as something to write in place. Both need a look in Write itself, and the Windows side probably has to change to match the POSIX behaviour.

For the test, I'll pull the write-protection part out into its own test, AWriteProtectedFileIsRefused, above the platform split. It will use `fs::permissions` to remove owner, group and others write instead of chmod. That works on both platforms, and on Windows clearing every write bit sets the read-only attribute. The remaining POSIX test becomes AReplacedFileKeepsItsModeAndOwner and keeps only the mode and owner checks, including the uid 65534 check under root.

The new test writes "old" to kept.html and removes the write bits. It then expects Write to return false with "write-protected" in the error. The content must still be "old", and the folder must contain only kept.html, so no temporary file is left behind. At the end it adds owner_write back. Without that, the scratch folder's cleanup might fail, at least on Windows, where a read-only file cannot be deleted. The comment also notes that root is refused too, since root would otherwise replace the file silently.

The `#ifndef _WIN32` becomes an `#ifdef _WIN32 … #else` pair. The Windows branch gets TheNullDeviceIsWrittenInPlace, which only checks that `Write("NUL", "text", error)` succeeds and prints the error if it does not. Checking content makes no sense for the null device. The POSIX device, FIFO and socket test stays in the else branch.